The main dialog hands input, timers, device telegrams, refresh requests and window messages to the current screen as soon as the factory has built the object. This happens even while the screen's Create() is still running, or when Create() has failed. A screen that is half built, with its controls not yet taken or its members still null, can then get OnTimer, OnDeviceFrame, OnCommand or tab commits. The dialog should pass events to a screen only once its Create() has succeeded, and stop again as soon as the screen is dropped.

Today SwitchScreen calls DropScreen, stores the new object from m_factory->Create(id, this) in m_currentScreen, and then calls m_currentScreen->Create() inside a ScreenCall. Every dispatch point only checks m_currentScreen against nullptr. That covers the forward lambda and kMsgRefresh in WindowProc, the telegram loop for kMsgTelegramQueued, RunDueTimers, timerEvent, both mouse handlers, Tab/Backtab in HandleKey, OnMainTab, Route and OnFrameButton. So the screen counts as live from the moment the pointer is set, not from the moment it is usable.

That window matters because Create() does real work. The screens take controls from the pools, set fonts and fill content. CScreenTest::Create also calls Link().StartTestConnection() after the base Create. Anything that runs the event loop or fires a timer during that phase goes straight to a screen whose members, such as m_progress, m_status or the test buttons, may still be null. If Create() fails, the pointer is still set until DropScreen runs. Any event handled in between would reach a screen that is about to be thrown away.

I want one place that decides whether a screen may receive calls. I will add a bool m_screenCreated. It is cleared right after the factory call, set to Succeeded(created) once Create() returns, and cleared again in DropScreen next to m_currentScreen.reset(). A small accessor, Routed(), returns the screen only when the flag is set and nullptr otherwise. Every dispatch site switches from m_currentScreen to Routed(). I prefer this to resetting m_currentScreen until Create() succeeds, because Create() and the screen's own code probably need the pointer set while they build. I also prefer it to adding a flag check at each call site: a dozen scattered conditions are easy to miss the next time a handler is added. Routed() needs a declaration in the dialog header, and that still needs to be added there.

Edge cases first. If the factory returns nullptr, the flag is already false. DropScreen has cleared it, and so does the reset after the factory call, so nothing changes on that path. OnFrameButton changes behaviour slightly. While a screen is still being built, a frame-button press now falls through to the dialog's own handling instead of going to the screen, which is probably right, since the screen cannot act on it yet. OnMainTab also skips CommitIfChanged and StoreValues for a screen that never finished, so an unfinished screen cannot block a tab change or store partial values. Timers are still killed in DropScreen, so nothing new is needed there.

I also need to check whether any path calls the screen directly through m_currentScreen outside these handlers and relies on it during creation. SwitchScreen's own Create call must keep using m_currentScreen, since Routed() is null at that point by design. Any accessor that exposes the current screen to other code probably needs the same review.

A test should use a fake screen whose Create() triggers a timer, a queued telegram and a refresh, and assert that none of OnTimer, OnDeviceFrame or UpdateControls reach it before Create() returns success. A second case has Create() fail and checks that no further callbacks arrive and that the dialog shows its frame controls. A third case checks that after a successful switch and a later DropScreen, mouse, key and tab events no longer reach the old screen.